A print job that ends with no pages, for example when the page range lies past the report's end, sends one blank page to a real printer. That wastes a sheet of paper. A job with no pages should print nothing on a printer. When printing to a file, the job should still produce a document with one empty page.

At the end of a job, the code works out whether the output is spooled: native format with no output file name. It then treats every job that has no pages the same way. When m_pages is 0, it calls beginPainting so that Qt writes a document at all. For a PDF file that is correct, because Qt writes no file unless a page exists. For a spooled queue, it sends a blank sheet to the printer. The spooled flag is already computed just above, so the fix is to branch on it. If the job is spooled and has no pages, I clear m_inJob and return true before any painting starts. This should probably leave nothing for dropOutput to clean up, since painting never began, but that needs a check. The file case keeps its current behaviour.

The test needs a queue that gets BeginDoc and EndDoc without throwing. It also needs a PDF file that ends up with exactly one page. Proving that nothing reached the server is harder. I send a later job to the same queue, wait for its page log, and then check that no entry carries the empty job's name.